Two problems show up when the verses table holds less tidy data. First, when one book is stored under two long names, the book list should name it after the row with the book's highest chapter, but today it can pick another row's name, while the list itself must stay in first-stored order. Second, stored text that is not valid UTF-8, as a legacy-encoding import could leave behind, is handed back unchecked. Reading it should instead fail the command with a clear error naming the column. Both behaviours need tests.

The book list query groups verses by book_short and selects the bare book column next to MAX(chapter). Its comment says the name comes from the row with the group's highest chapter. But the same query also orders by MIN(rowid), which is a second aggregate. SQLite only promises that a bare column comes from the MAX row when that is the only aggregate, so with MIN(rowid) present it may take the name from another row. My fix keeps MAX(chapter) as the only aggregate and gets the first stored rowid for each book from a correlated subquery in the ORDER BY. I am not dropping the ordering, because the list still has to follow first-stored order. While I'm there, I'll build old_testament_codes_sql from each catalogue entry's testament rather than the first old_testament_book_count entries, so it no longer relies on catalogue order.

The test for this stores Song of Solomon rows for chapters 1 to 3 under KJV and one "Song of Songs" row at chapter 8 under WEB. Genesis rows come before and after it. The expected output is exact: Song of Songs with 8 chapters and testament OT comes first, and Genesis with 1 chapter and OT comes second. That checks the name source, the first-stored order and the testament at once.

For encoding, Statement::text_column copies whatever bytes sqlite3_column_text returns. SQLite does not check that TEXT is valid UTF-8. The bad bytes probably get replaced or rejected somewhere later, out of sight of the caller, when the value becomes JSON. I would rather fail at the point of reading, with an error that names the column, than let anything patch the text. I'll check the bytes with g_utf8_validate_len over the reported byte count, which means including glib in the connection code. Empty values skip the check. The message follows the existing column-type error: "Invalid UTF-8 text at index N, name" followed by the quoted column name.

The test inserts the bad bytes with CAST(X'…' AS TEXT): one row with bad verse text and one row with a bad book name. get_chapter, get_verse and search_verses should each fail on column "text" at index 4. get_book_list should fail on "book" at index 0. These are exact error strings, and each case asserts that no answer came back, so a command that silently returns repaired text fails the test. Index 4 depends on each query's column order, so if a query changes, the expected index in the test changes with it.